The batch converter is awkward to drive from scripts. With --print-geometry it writes one object per input, and the "N of M movie(s) converted" summary lands on the same standard output. A file name with unusual bytes can also produce invalid JSON. Progress is either a terminal bar or nothing, and failures are plain text. The size it reports ignores any resize. --bitrate is silently ignored for containers that encode by quality. An existing output movie is not protected. The log always goes beside the program. I want clean, parseable output, clear refusals, -y/--overwrite, --progress auto|bar|json|none and --log-folder.

Today GeometryJson builds its text by hand. It escapes quotes and backslashes, drops control characters and passes every other byte through. A path that is not valid UTF-8 therefore yields output that no JSON parser accepts. Each input's object is written straight to env.out as soon as it is computed. With several inputs, stdout holds a run of objects rather than one document, and the closing tally is printed after them on the same stream. A script reading stdout has to strip lines and guess. I'll move to nlohmann::ordered_json so the keys keep their present order. I'll also dump through a single helper that uses the replace error handler, so any bytes in a name still give valid JSON. I prefer this to patching the hand-written escaper, which would soon need UTF-8 validation as well.

For geometry, the tally gathers one entry per input and prints a single document at the end. With one input and one entry that document is the bare object, as before. Otherwise it is an array. A failed input gets an object holding its input and error, so the array stays aligned with the inputs. Because stdout now carries the document, the "converted" summary moves to stderr when --print-geometry is on.

Progress also needs a machine form. The tally carries a ProgressMode. Auto resolves to Bar when env.drawBar says stderr is a terminal, and to None otherwise. In Json mode, each movie's end becomes one JSON line on stderr. That line holds the input, phase "finished", an ok flag, and either the output path or the error. Success goes through a new Succeed helper next to Fail. In frames-only mode, the output it names is the frame folder. BatchUi's constructor changes to take the mode and the input name instead of the bare drawBar flag, so its progress lines can say which movie they belong to. That class and the option parser still need matching work.

The summary line is wrong after a resize. ReportOutcome prints outcome.outputWidth/Height, but the encoder scales them for RESIZE 1..5. The scaling lives inside SizePiece, so I'll lift it into ExportPictureSize and use it in both places. Both then share the float-widening floor to multiples of 16. I'll pass context.options.RESIZE into ReportOutcome. The frames-only line keeps the unscaled size, since frames are not resized by the encoder.

Two refusals belong before any work starts, and neither applies to frames-only runs. The first is --bitrate given with a rate other than 0 for a container where ExportHonoursBitRate is false. The message says to leave it out or use --quality. The second is an output that fs::exists reports unless --overwrite was given. Both fail through Fail, so they are counted and reported in the chosen mode. The log goes to options.logFolder when given, and otherwise to the folder that holds setup.paths.logFile, beside the program as before. That folder is created first, and PruneBatchLogs prunes it.

Tests should pin several things. --print-geometry with one input must give a parseable object, and with two inputs an array, with the summary absent from stdout. A path holding invalid UTF-8 must still parse. A resized export must report the scaled size, for example 1600 wide at step 1 giving 1424. --bitrate 3 on an .avi must fail while --bitrate 0 must not. An existing output must be refused without -y and replaced with it. --progress json must emit one parseable finished line per movie with the right ok flag.